When a delivery countdown runs very long (for example a day-long duration), the remaining-time label in the delivery counter block grows wider than the block, especially once the "added time" mark appears beside it. The countdown should always fit within the block's fixed width. Ordinary sermon-length countdowns should keep their large digits.

The block has a fixed width, DeliveryCounterBlock::blockWidth. The remaining label sits next to the added-time mark, which becomes visible once the timer is adjusted. With a duration of 1000 plus an adjustment, the remaining text has more digits than the layout was designed for. At the normal large font, that text probably overflows the space left after the mark and its spacing. I want the label to shrink its font only when the text would not fit in blockWidth minus the mark's width and a small gap. I prefer this to truncating or eliding the text, because the digits stay readable. It also beats permanently shrinking the font, which would hurt the common case. The fit must be recomputed whenever the text or the mark's visibility changes. When the duration drops back, the original font must be restored.

The test should pin down three things. First, the rendered horizontalAdvance of the text fits within the room. Second, the label's sizeHint fits as well, so the layout does not widen the block. Third, after setting a short duration such as 45, the font equals the original font, not just a similar size.